Book valuation lives inside the command-line tool, and it runs as one indivisible step. I want to value parts of one book in other processes and merge the rows. That needs book valuation as a library piece, usable without the CLI and able to run in stages.

Today value_book lives in the kestrel::cli namespace and pulls in the CLI's common header. In one loop it checks each contract (object shape, id, duplicates) and values it. When a row fails, it calls the CLI's describe_error and copies the ErrorText into a RowError. So a caller outside the CLI cannot get the rows without valuing them, and the error mapping is tied to the CLI. I'm moving the book code to kestrel::book with a public header. describe_error and its one_line helper move into the book code and return RowError directly. ErrorText duplicates RowError field for field, so I'm deleting it and dropping its declaration from this CLI header instead of keeping two types. error_line and report_error stay in the CLI.

value_book then splits into two steps. The first builds the rows and catches errors that need no market. The second values the rows still ok against their contracts. It throws if the two counts differ, and gives a row an error when its contract pointer is null. Callers of describe_error in the CLI probably need a look for the new namespace and return type. Tests should pin the kind and message mapping for kestrel, QuantLib, std and unknown exceptions, newline flattening, and that the two-step path gives the same rows as value_book.